When the logon dialog connects to a server that accepts the TCP connection but never answers, the dialog freezes. It stays frozen until the client library's own connect time limit runs out, and there is no way to stop the attempt. The wanted behaviour is this. The dialog keeps painting while it connects. It shows "Connecting ..." with the time spent so far. It offers a Cancel button, and Escape does the same thing. Cancel gives the attempt up at once and leaves "Not Connected." with no stale error. The next logon then works normally. Users should not be stuck behind an unreachable server.

Connect currently runs check, connect and report straight through, and OpenConnection opens the given TConnection on the window's thread. When the server takes the socket and stays silent, the window blocks until the client library's connect limit is reached. The library's connect cannot always be interrupted. So cancelling cannot mean stopping that call. It has to mean no longer waiting for it. TConnectionWork already runs database calls off the window's thread and can cancel a query through the server. That kind of cancel does not reach a logon that is still in progress.

My plan is for OpenConnection to do the connect through TConnectionWork's RunUntilGivenUp. The attempt uses a connection of its own, which takes over the session of the given connection only if it succeeds. A given-up attempt then runs on its own objects and its result is dropped. It never writes into P.Connection after the user has moved on. While the attempt runs, the form needs a few things. FbtnCancelConnect is shown. FConnectingTimer ticks the status as "Connecting ... hh:mm:ss" from FConnectingSince. The inputs get disabled, and I track them in FWaitingInputs as QPointers so that one destroyed meanwhile is not touched. FConnecting and FGivenUp record the state. CancelConnect calls GiveUp, so OpenConnection answers "" and Connect leaves "Not Connected." without raising an error. I override reject() so that Escape and the close button cancel the attempt instead of destroying a dialog that a nested loop is still running in. A plain detached std::thread is simpler but not acceptable, because the SSH tunnel may still be in use. Settle has to run before the tunnel is reused or freed.

The test runs against a silent listener on 127.0.0.1. It checks several things. The first status is "Connecting ...". After about a second Connect and the inputs are disabled and Cancel is visible. Cancel returns control within a couple of seconds rather than the 10 s limit. The label then reads "Not Connected.", no error is reported, and P.Connection is not connected. A following logon to the real standin must still succeed.